The mesh-draw and texture-upload test fixtures each carry an identical copy of the code that creates a compatibility-profile GL 2.1 context on an offscreen surface, pins loaded libraries and clears pending GL errors. Any new GL test would copy it again. I want this setup in one shared place, so fixtures stay short and cannot drift apart.

Today both SetUp methods build a QSurfaceFormat with CompatibilityProfile and version 2.1. They create a QOffscreenSurface and a QOpenGLContext, assert on create and makeCurrent, call PinLoadedLibraries, and drain glGetError. TearDown calls doneCurrent if a context exists. Each fixture also holds its own surface and context pointers. The header that already defines PinLoadedLibraries is the natural home for a small struct that owns both objects and does this setup. It gets the needed Qt and OpenGL includes.

ASSERT_TRUE does not suit a plain helper, because it returns only from the helper itself, not from the calling SetUp. So MakeCurrent returns a bool, and each SetUp asserts on it, which keeps failures reported inside the test. DoneCurrent must still tolerate a context that was never created. Both fixtures swap their members for one instance, and MeshDrawTest keeps resetting TextureBindHook. The existing draw and upload tests should pass unchanged.